Two comments in the document code say entries are rendered from their "specification" or "specifications". Elsewhere the data is thought of as filter specs, so this wording is vague. The comments should name filter specs directly, so a reader knows which data the cache is rebuilt from.

In GenerateNew, a comment explains why RemoveCacheFilesOf is called on m_iCurrImage before RunFilterImageThread. DeleteEntry has a similar comment above the loop that clears cache files from index up to n before the m_SeqSpecs erase. Both comments say the image comes from "its specification(s)". That word does not tie the comment to m_SeqSpecs or to the notion of a filter spec. A reader could take it to mean something broader, such as a file format specification.

I am changing only the wording, to "filter spec" and "filter specs", and the behaviour stays exactly the same. I am not renaming m_SeqSpecs or any function, because that would be a much larger change than this needs. There is nothing here for a test to pin down. It is still worth checking whether other comments in the project use "specification" for the same idea, so the terms stay consistent.